With GCC 12, building the project produces -Wrestrict warnings claiming an overlapping memcpy. Some come from Boost.Log's date_time support header and some come from string concatenations in our own code. These are known false positives. The build should be free of them so real warnings stay visible and warnings-as-errors builds are not broken.

This file includes boost/log/support/date_time.hpp. Wherever its date formatter is used, the format parser appends the format's literal pieces to a std::string. GCC 12 inlines those appends and reports an overlapping memcpy under -Wrestrict. No overlap actually exists. Because the code sits inside a Boost header, I can't restructure it the way I am doing elsewhere. There, expressions like "text" + temporary string get rewritten as piecewise appends or a format call. Turning the warning off project-wide would also hide real cases.

So I'll push GCC diagnostics, ignore -Wrestrict, include that one header, and then pop, so the suppression covers only that include. I'll guard it with __GNUC__ and !__clang__ because clang also defines __GNUC__ but may not know the option. Since the warning probably fires at instantiation in this file, I still need to check that an include-scoped pragma is enough. A full GCC 12 build with -Wrestrict enabled should then come out clean.